Every test suite that needs scratch files builds its own temporary folder by hand, and each does it a little differently. The classify tests name theirs only by process id, so all tests in the suite share one folder. Each fixture should get a fresh, private folder that cleans up after itself, set up the same way everywhere.

Today the classify fixture's SetUp makes a folder under the system temp path called talq_classify_ plus the pid, and TearDown deletes it. Write opens an ofstream on a path inside it. The name has no test name in it, so every test in the suite reuses the same path. SetUp also never clears the folder first, so files left by an aborted run can still be there. The state-file, saved-state, word-list and report fixtures repeat the same SetUp and TearDown code, along with write or read helpers, each with its own naming scheme.

I'd rather not patch only this one fixture's naming. Instead I'll move all of these onto a shared helper in support/temp_files.h. test::TempDir owns a fresh folder for the fixture's lifetime, and test::WriteWholeFile does the binary write and returns the path. I keep the dir_ member, set from temp_.path(), so tests that use dir_ probably need no edits. It must be declared after temp_ so it is initialised from a folder that already exists. Once SetUp and TearDown are gone, the unistd and fstream includes can go too. The existing classify tests should pass unchanged.